The startup benchmark's speech-dispatcher situation decides whether the dispatcher is really speaking by checking whether the caller, or any process under it, has mapped flite, and whether the caller holds a connection to the dispatcher. Now that the voice runs in a process of its own, that guess no longer fits. The check should rest on what the caller itself logs about the engine it opened. The report should also give how long that engine took to open, whether a voice process was already running by the first frame, and how memory at rest compares with the minimal window against a stated goal.

Today each run waits for the first frame, sleeps until RestMs after it, and samples the process tree. In the speechd situation it then calls the check with the caller's pid. That check fails if the dispatcher reports an error, if nothing is connected to its socket, or if ProcessTree::mappedFiles finds a path containing "flite" in the caller or its descendants. The caller's standard error is read only once, after the process has ended, and only the last "tarvell.speech:" line that is not a speak line is kept, for the closing remark.

Using mapped flite as evidence is indirect, and with a separate voice process it is probably wrong. That process may load flite's library even when speech-dispatcher is the engine it settles on, so the check can raise false alarms. The error "the caller holds no connection" is also imprecise, because connectionsTo counts the server side of every connection, and the one holding it may be the voice process. The caller already logs "speech engine ready: X (opened in N ms)". That line states directly which engine won and how long it took to open, so I want the check to trust it.

I'll move the log reading into a helper, readVoiceLog, that fills the Sample. It records the voice's last line as before, plus the first engine logged ready and its open time. I'll call it at rest, before the check, so the check can see the engine. I'll call it again after the process ends, so the last line stays the final word. Because the engine is taken only while it is still empty, the second read doesn't change it. If no frame ever arrives, only the second read happens. The check's signature becomes the Sample so far instead of a pid. For speechd it requires the engine to equal "speech-dispatcher". When it doesn't, it quotes the voice line, or "nothing logged". With that gone, mappedFiles has no users and can be dropped from process_tree.

The report gains several things. It gets one row per distinct engine seen, giving the spread of open times and how many runs logged it; these are caller-only, so the minimal columns are dashes. It records whether any voice process existed by the first frame, counting either live helpers or helper CPU time, since a helper that has already ended shows up only in the parent's children's times. It prints the ratio of median memory at rest, printed only where the situation sets a goal; speechd's goal is 1.6. The labels switch from "child processes" to voice processes, and the one under CPU time notes that ended ones count too. Separately, helper CPU time for running helpers now comes from each helper's own CPU clock, falling back to ticks, so the voice's share is as precise as the caller's.

Some edge cases need care. If the engine line never appears, the engine stays empty and engineOpenMs stays at -1. That run simply has no engine row, and in speechd it is an error. If runs disagree about the engine, each engine gets its own row with its own count. The memory ratio divides two medians, so it depends on the minimal program's samples being valid.

A test should pin down a few behaviours. readVoiceLog should skip lines containing ": speak" and lines without the "tarvell.speech:" prefix. It should take the first ready line, not the last, and parse the milliseconds. The speechd check should reject a sample whose engine is flite, naming the logged line, and accept speech-dispatcher. The early-voice flag should be set when only ended helpers have used CPU.